When the road loader reads a road line, it formats the skip-warning text for the travel time on every line, even when the time is valid and no warning is given. On large road files this is wasted work. The text should be built only when a road is actually skipped, and the three existing warning messages must not change.

Today `readRoads` builds `prefix` (from `where(source, lineNo)`) for every line. Once a time field exists, it also builds `quoted`, using `QStringLiteral(...).arg(time.toString()).arg(timeField)`, before it even calls `csv::parseNumber`. So each valid road costs two string builds that are thrown away. The checks also sit in three branches that each call `warn` and `continue`. I want one test that decides whether the road is usable: `timeField > 0 && csv::parseNumber(time, &minutes)`, then `minutes < 0`. All the string work goes inside that failure branch. Deferring the building inside the existing branches would also work, but it would leave three copies of the warn-and-continue.

The messages must come out exactly as now. "no travel time (field 3)" is given when there is no time field. Otherwise the quoted time and field number are followed by "is not a number" when parsing fails and "is negative" when it succeeds with a value below zero. The short-circuit keeps `parseNumber` from running when `timeField` is 0, as before. A test should pin each of the three warnings word for word, with the source and line prefix, and check that valid roads produce no warning and still get `road.time` set.